Solving an ordinary equation creates and destroys a great many short-lived intervals, and each one currently puts both of its bounds on the heap. That allocation is pure overhead at the modest precisions a normal solve uses. I want intervals at ordinary precision to allocate nothing, with larger precisions still working as before. Copying and assignment must stay correct between intervals of any precision. Turning bounds into rounded scaled digits, ⌊|x|·10^shift + ½⌋, should also avoid needless work and allocation. The digits it produces must stay exactly what they are today.

Today every Interval calls mpfr_init2 on m_lo and m_hi, so both bounds get heap storage. Assignment resizes them with mpfr_set_prec, and the destructor clears them. MPFR's custom interface lets a number's limbs live in memory I own. So I can give the object a small fixed array of limbs per bound, two rows of InlineLimbs. When mpfr_custom_get_size for the requested precision fits in one row, I initialise the bounds there with mpfr_custom_init and mpfr_custom_init_set as zeros. Otherwise I fall back to mpfr_init2. A flag m_inline records which case applies, so only heap bounds are ever cleared. I put this in initialise and release, shared by the constructors, assignment and the destructor.

Assignment is the subtle part. mpfr_set_prec must not be used on custom-allocated numbers, and the target may need to switch between inline and heap storage. So assignment releases the current storage and initialises afresh at the source's precision before copying the bounds with downward and upward rounding. The hand-written copy constructor matters too. An inline mpfr_t points into its own object, so a bytewise copy would alias the source. negate swaps m_lo and m_hi with mpfr_swap. For inline bounds both pointers still land in the same object's array, which seems fine, but it deserves a test.

For the digits, scaledOf currently adds ½ to the interval, which rounds outward and can widen it. It then floors each bound through mpfr_get_ui into words or mpfr_get_z into mpz values and compares them. I would rather round each bound with mpfr_round, which sends halves away from zero, hence upward for non-negative values. Then I only need mpfr_equal_p on the bounds, and a single conversion at the end. roundHalfUp throws a domain_error if the lower bound is below zero. A bound too large for the precision to hold its units is already whole and is left as it is. Callers must keep the precision large enough for the scaled whole numbers. That lets me add a one-word variant that allocates nothing.

Tests should cover several things. Copy and assignment across the inline and heap boundary, in both directions. negate followed by copies. roundHalfUp on exact halves such as 2.5 going to 3, and on a negative lower bound throwing. Significant-digit results close to half boundaries should be unchanged.